While the read/write dialog runs its transfer, the link sits idle between its steps. In those gaps another window, such as the main window's auto-write timer, can start a second transfer on top of it. Nothing should start a transfer while the dialog's sequence is still under way. The dialog's automatic firmware-update choice also needs to be recorded somewhere other code can see it.

Today the only busy signal is gintComBusy, and it is set only while a single link step runs. The read/write dialog chains several steps, so between steps gintComBusy reads idle. frmMain's tmrAutoWr_Timer and chkAutoWr_Click check gintComBusy == 0 and would start cmdWriteFlash_Click mid-sequence. I'll add gintCommunBusy, which the dialog holds at -1 for its whole transfer and which also makes it refuse to close. I'll also add one inline TransferRunning() that is true when either flag is -1. I'd rather not make the dialog keep gintComBusy set across the gaps, since the individual link steps probably depend on that flag's own meaning. The other transferRunning() in the shell file should use the same condition. I also need gintAutoUpdate to mirror the dialog's auto-update box.

The globals get definitions set to 0. frmMain's checks switch to !TransferRunning(). The dialog still has to set and clear gintCommunBusy on every exit path, errors included, so nothing stays locked. A test should drive a real read or write against the simulated radio. It should check that the dialog reports busy on every status text while the transfer runs, and that it ends idle afterward.